Fitting with categorical features costs far more memory than fitting a purely numeric dataset. Numeric-only fits already read a row-major feature array directly. With categorical columns present, the whole numeric block is first turned into one owned buffer per column, and the categorical dataset build always produces a full-data matrix that the fit discards. Large categorical fits should be able to read the row-major array directly and skip that second matrix. The result must stay identical to today's for any thread count, and invalid input must fail with exactly the same errors as now.

At present, `train` handles categorical inputs by calling `number_numeric_columns(in.x)` on marshalled per-column vectors, and `take_fit_x` only keeps the row-major view when there is no `cat_x`. So a categorical fit always copies the whole numeric block into columns. It then calls `build_train_dataset_categorical`, which builds both `train_matrix` and `full_matrix`, and right away does `free_vector(data.full_matrix.data)`. That means two copies of every numeric axis's codes exist at the peak, along with the column copies of the raw data. The fit reads only the train matrix and the encoders.

My plan is to give the categorical builder a `FullMatrix` flag. `kBuild` is the default, so existing callers behave as before. With `kSkip`, `full_matrix` stays empty. I will also add a row-major entry point, `build_train_dataset_categorical_row_major`, which takes the values pointer, `x_rows` and `n_cols`. Inside it, each numeric binning task gathers its own column into a temporary buffer just before binning it, so there is never a copy of the whole block. The other option would be to transpose the block up front and reuse the existing builder. That is what I want to avoid, because the transpose brings back the full copy. To keep a single implementation, I'll template the assembly over a small numeric-source type that exposes `size`, `raw`, `length` and `bin`. One version wraps the span list and the other wraps the row-major block. Column j of the block is raw j, which matches how `number_numeric_columns` numbers columns.

The tricky part is error ordering. Today a categorical fit checks the config, then the weight and exposure lengths, then each numeric column's length, then binning failures, then categorical shape and duplicate-encoder problems, then target checks such as `log_mean` requiring y > 0. The row-major path has to fail exactly the same way. A block whose row count differs from y's length should report it as a mismatch on numeric raw FeatureId(0). Categorical shape errors are worked out early and held back so that, when one exists, only the numeric tasks run. I also need the parallel path to report the lowest failing task first, so that 8 threads give the same message as 1.

Edge cases to cover: no numeric columns at all, which means a zero-column block and a null-ish pointer that must never be read; NaN and infinite values; weights with a negative weight on a missing value, which can make the binning subsample total non-positive; and two encoders on one raw feature with different ids, which is fine, versus the same id twice, which is a duplicate error.

Callers need updating too. `take_fit_x` loses its `has_cat_x` parameter and always tries the row-major view. A new `categorical_training_data` helper chooses the row-major builder with `kSkip` when the view exists and falls back to the column lists otherwise. `train` no longer needs to free `full_matrix`. I still need to look at the remaining callers of `take_fit_x` and at whether the column-count check runs on both paths.

For tests, I'll compare the row-major builds against the column-by-column build on one thread, across thread counts, with and without weights and exposure, and with the full matrix both built and skipped. Under skip, `full_matrix` must equal an empty `BinnedMatrix`. Another test should run each error case through both entry points at 1 and 8 threads and assert identical messages, including the exact text for weight and exposure length mismatches, numeric and categorical length mismatches, duplicate encoders, non-positive subsample weight and `log_mean`, plus the valid cases that report no error.